Names that start with a non-word character, such as bracketed identifiers like "[Select]", have no leading word today. The usage indexes therefore scan every line for them, which is slow on large projects. They should be found through the index like other names, and the counts must not change.

Right now UsageIndex::Candidates keys a name by LeadingWord. When that comes back empty, as it does for any name opening with a bracket or another non-word byte, it falls back to testing every line with find. The same fallback sits in UsageIndexCache::CountName and in the names-by-lead matcher used for rows. A bracketed name still contains a word run that non-word characters of the name bound on both sides. Every line holding the name holds that run as a standalone word, so it is a key. I'll add LookupWord in the keys header: it returns the leading word if there is one, otherwise that inner run, otherwise empty. Only names like ".x" or "=" still scan everything.

The ReDim prefix pass depends on the leading word, so Candidates still computes LeadingWord and skips that pass when it is empty. A line where the name follows "ReDim " already holds the name, so the keyed lookup covers it. CountName and NamesByLead, which becomes NamesByWord, need the same treatment, along with their comments. Tests should add "[Tot]" and "[x]" to the names, plus templates that put them in brackets, including after ReDim. They should check that the candidates still cover every line that uses the name.